The two build benchmarks in the grid-versus-QTreeView comparison do not time the same thing. The grid side times making the widget and giving it rows. The proxy side pauses the clock while the peer is built and then times only the setModel call, and neither side waits for anything to be drawn. So the "build" numbers favour the peer and say little about what a user actually waits for. I want both benchmarks to time the same visible work: the rows already exist, then the view is made, given the rows and shown, up to its first painted frame. Teardown stays out of the timing.

Today BM_Build_Grid loops over OurGrid(ds) and reads RowCount, so it times widget construction, setup and loading the rows, and stops there. BM_Build_PlainProxy pauses timing, builds a whole TPeer, detaches the model with setModel(nullptr), then resumes and times only the reattach. The peer's widget creation and show are never measured, the grid's are, and no frame is painted on either side before the clock stops. The comparison is lopsided, and it misses the part of building a view that the user actually sees.

I will define "build" as: the rows already exist (our IMemDataSet, the peer's vector model), then the view is made, given the rows, shown, and events are run until its viewport has received a Paint event. To detect that, I put a small event filter object on the viewport that sets a flag on QEvent::Paint and never eats the event. A helper runs QApplication::processEvents until the flag is set. It gives up after a bounded number of rounds and returns false, and the benchmark then calls SkipWithError rather than reporting a number that never included a paint. Both benchmarks go through one shared timing template that takes a factory for the view. That way the loop, the warm-up and the teardown are identical on both sides and cannot drift apart.

The grid needs the spy on its viewport before anything is shown. So OurGrid takes an optional spy and installs it first thing. For the peer, I split TPeer into two parts: a function that builds the shuffled rows, and a view struct that takes a model reference and sets up the proxy and the tree view. Then only the view part is rebuilt per iteration, and the 100,000 rows are made once outside the loop, matching the grid, whose dataset also exists beforehand. Installing the filter after the peer view's constructor should still catch the first frame, because painting is posted and only happens once events are processed. TPeer stays as a composition of the two parts and exposes Proxy and View as references, so the other benchmarks that use peer.Proxy and peer.View probably keep compiling unchanged. That still needs a check against their uses.

Edge cases: the first view in the process pays for fonts, style and the backing store. So I build and discard one view before the loop, with a null spy, which is why the factories must accept nullptr. Teardown is done with timing paused, and processEvents runs afterwards so deferred deletions do not leak into the next timed iteration. Neither side should sort. The grid's columns have no default sort, and the peer's proxy is left unsorted, so the build does not quietly include sort work. The header comment should say the build now runs up to the first painted frame.

Alongside this, timing the whole grid build makes the row rebuild matter. TDataSetListModel::BeginRebuild will take an expected row count and reserve FRows and FChecks once. TDataSetList::UpdateView will pass the record count of the view's dataset, or 0 when there is none, so a large rebuild does not regrow its storage step by step.

What the run should pin down: both build benchmarks complete without the "never painted" error, each iteration covers construction through the first Paint on the viewport, and teardown is excluded. The other benchmarks that still use TPeer should behave as before.